Keyboard entry has no end-to-end test. Nothing checks that an operator who types several QSOs quickly, using only the keyboard, gets records that hold exactly what was typed. That typing includes overwriting the proposed mode and award, completing CW reports after "59", typing dates and times with or without separators, and leaving fields empty to take their defaults. Nothing checks either that keys typed while the "Nouveau département" notice is on screen still reach the following fields in order. Both need tests now that the record button re-checks every field, so a regression cannot silently lose or alter typed input.

This test file already drives the main window with real key events. Its helpers are `Taper`, `Entree`, `Attend` and `Focus`, and the setup is `Demarrer` under `EXIGER_LECTEUR_LOG`. The existing cases cover narrow points, such as a typed band being accepted or refused. No case walks a whole QSO through the entry chain and then reads the log file back. That gap matters more now. `Enregistrer_Click` no longer checks only the date, start time and band: through `Controler_Champs_Saisie` it re-checks every field the chain checks, and it moves the focus to the first field it refuses. If that re-check and the chain ever disagree, the operator's Enter on the record button records nothing. Tests that set the fields directly would never notice.

The first test types three QSOs. A small lambda types one text per field of the chain and presses Enter after each. It then asserts that the focus sits on `w->Enregistrer` and presses Enter there. The texts follow the chain's order: call, département, locator, mode, award, date, start, end, RST sent, RST received, first name, QTH, remarks. The inputs are chosen to hit the awkward cases. Modes are typed in lowercase over the proposed one. One award is typed as "DFCF" and another as "QSO". The date is typed as "15/06/24" once and then left empty. Times are typed as "21:30" and as "0815". The CW reports are given as a single "9" after the proposed "59". Département "2b" is typed in lowercase. Between QSOs I check what the frames report: the QSO counter title after the first, and the département count on 144 Mhz after the second.

Then I compare the last three lines of the log with the expected records in full, since partial checks could hide a field that is cut or shifted. The log starts with three QSOs, so it must have six lines. The new records come in date and time order, not in typing order. The expected lines show several effects together. The locator, call and QTH are uppercased while "2b" keeps its case. CW reports become 599. An end time left empty takes the start time. The remarks come out as "C. CHATEAU". The first name "Jean" on F6ABC was never typed, so it probably comes from an earlier QSO with that call. I also pin `Cle::Mode_Utilise` to "3" and `Cle::Activite` to "0" in the F1AAA section, because these are the settings the last QSO leaves behind.

The second test covers keys typed during the notice. When "77" is confirmed on 144 Mhz, the "Nouveau département" notice opens, and `svc->duree_notice` is set to 300 so that it stays up for a while. A `QTimer::singleShot` at 100 fires while the notice is showing. That means I need to include `<QTimer>`. The timer sends "jn18kn", Return and "cw" to whichever widget has the focus, and falls back to `Depart_A` if none does. This mimics an operator who keeps typing without waiting for the notice to close.

After the Enter that triggers it, I assert that `Notice::Journal()` ends with "Nouveau département ". Then `QTest::qWaitFor` waits up to 2000 for `Mode_A` to read "CW". At that point the locator must read "JN18KN" and the mode "CW". The last message must be the new-square warning, "Attention nouveau moyen carré le JN18". The focus must end on `Mode_A`, which proves the keys arrived in order and were not swallowed by the notice.

The timing is an edge case in itself. If the keys arrive after the notice has closed, the test still passes, so it pins down "not lost" rather than "buffered". That is acceptable here, because losing the keys is the failure I care about.